Lines made of plus signs joined by dashes or equals signs, such as the top or bottom edge of a box ("+------+--------+") or the tick ruler of an RFC-style bit diagram ("+-+-+-+-+"), can be mistaken for an underline of the line above or for a horizontal rule. Either reading drops the characters and breaks the drawing, and an underline also turns an ordinary line into a heading. These lines should stay pre-formatted parts of their drawing, and the line above should keep its type, whether or not underline detection is on.

The line classifier already marks an underline of mixed characters as pre-formatted, and a neighbouring test checks that with GetPreformattedKind. A line built from '+' with '-' or '=' runs probably falls between two paths today. It can pass as an underline when its length roughly matches the line above, as with "Heading" over "+-+-+-+" or "Introduction" over "+============+". Or it can pass as a rule line when it sits under longer running text. In both cases the drawing loses its edge in the output.

What I want pinned down is the outcome, not a single rule. Underline should return kNotClassified for such a line. The line above should stay kTypeUntyped and must not gain kFlagUnderlined. The line itself should carry kFlagPreformatted and kFlagRollOut but not kFlagRuleLine. Checking the flags is better than checking one return value, because the damage can come either from underline detection or from rule detection.

The cases should cover several shapes. One is a tick ruler under a row of bit numbers. Another is a box edge under a "|Version| IHL |" row. A third is a short "+-+-+-+" under a one-word line, where the lengths could pass for an underline. The others are a dashed box edge with inner plus signs, an equals-sign edge, and a short edge under a long line, which could pass for a rule. I run every case twice, with PolicyId::LookForUnderlinedText set to 1 and then 0, because the fix must not depend on underline detection being on. I clear the lines between cases and add a SCOPED_TRACE naming each one.